Runtime and native code such as compose, block copy, object rebinding and function creation includes startup/top_level.h just to ask whether code is library code, or to mark it as such. That ties core runtime pieces to the startup layer. The library-code tracking should live in the runtime, with no change in behaviour.

In this file, compose_into and compose call top_level::inherit_library so a composed block keeps the library marking of its source. In deep compose that is each nested block copied into `made`. At the top level it is the target, and only when /into is not set. Many other runtime files also reach into startup/top_level.h only for library_q, mark_library and inherit_library. That is a dependency pointing the wrong way. I am moving those helpers into a runtime/library_code.h header under the library_code namespace. I am not leaving forwarding wrappers in top_level, because that would keep the include alive.

Here the only edits are swapping the include and calling library_code::inherit_library at both sites. The conditions stay as they are, including the /into check. The other callers need the same swap: block copy, function push, object rebind_function, the nested_position user flag, the console and the unit fixture. The `user` flag in nested_position decides whether a saved position is restored, so that logic must stay exactly the same. A test should check that a composed block from library code, including deep nested blocks, is still library code. It should also check that compose/into leaves the target's marking unchanged.